In the unit-of-work journal, two bookkeeping routines are copied around by hand. One marks a step as begun, journaled once before its first write. The other records the rows reserved for append steps, written to the journal and flushed before any of them shows. Each copy has to keep the same order of journal write, flush, in-memory update and fault-injection points. If one drifts from the others, recovery after a crash can go wrong. I want each of these recorded in one place, with the journal contents and recovery behaviour exactly as they are today. The tests for the three-item entry also repeat the same closing checks.

Today `UnidadTrabajo` marks a step as begun in four places. `Agrega` does it when the step has no recorded result, `AgregaVarias` does it for each new step, `Cambia` does it when there are values to write, and `Aplica` does it on a first run. Each copy checks `iniciados_` (except `Aplica`, which has just checked it), writes a 'P' entry with `Escribe`, and inserts the step into `iniciados_`. Reservations are handled by two lambdas, one passed to `PostReservado` in `Agrega` and one passed to `PostReservados` in `AgregaVarias`. Both hit the `kReservado` fault point, write an 'X' entry per step with the table name, record number and hex digest, call `Vuelca`, and then fill `reservadas_` before hitting `kReservado` again. The batch version is the single-row one in a loop with `n + j`.

The problem is not a wrong result today. It is that these rules are order-sensitive and exist in several copies. The 'X' entries must be flushed before `reservadas_` is updated and before the row becomes visible, or recovery loses track of a reserved record. Any future change to that order would have to be made identically in every copy, and the crash tests only catch a mismatch if they happen to hit the right path.

I'll add two private members. `EmpiezaPaso(paso)` returns early if the step is already begun, and otherwise journals 'P' and records the step. `AnotaReservadas(pasos, tabla, primero, firmas)` is the batch form of the reservation. The single-row case calls it with a one-element list and a one-element digest vector, so there is one body for both. I prefer that to keeping two functions, since the loop over a single element yields the same 'X' entry, one flush and the same two fault points as the single-row lambda. The callbacks handed to `PostReservado` and `PostReservados` shrink to one-line lambdas that forward their arguments. The `db::Tabla` interface stays as it is.

In `Aplica`, the caller has already checked `iniciados_` before taking the first-run branch. The early return inside `EmpiezaPaso` is then redundant but harmless there. In `Agrega`, the old `else if (!iniciados_.contains(paso))` becomes a plain `else` calling `EmpiezaPaso`, which does the same test. `AnotaReservadas` indexes `firmas[j]` for each step, so it relies on the callers passing digests matching the number of steps. `PostReservados` probably already guarantees that, since the old lambda assumed it too. Order within the batch is unchanged: all 'X' entries, then one `Vuelca`, then the map updates. The `kEscrito` point and `AnotaAgregada` in `AgregaVarias` stay where they are.

The header needs the two declarations with short comments. They note that a begun step is journaled once before its first write, and that reserved rows are journaled in one write before any of them shows. In the test fixture, two tests contain the same run of the three-item entry and the same expectations on quantities, notices and the administrator's log. I'll move that into a static helper, `TerminaEntradaDeTres`, so both tests state it once.

Tests should pin down that behaviour is unchanged. Existing crash tests that stop at `kReservado` must still recover both single and batch appends to the same records. A step resumed after a crash must not get a second 'P' entry. The two tests now using the helper must still expect quantities 120, 125 and 131 for K1, K2 and K3, no notices left, and an empty log.